The benchmark harness still drives the app the old way. It hands the project model and the Qt toolkit to `startup`, `processmenu` and `handleMessage` as separate arguments, and it passes a quit flag into `handleMessage` for the call to set. The app's entry points now work through a single project document that holds the model and the toolkit together, so the benchmarks no longer match them and need to be brought back in line. They must keep measuring the same paths (keystrokes through the event loop, keystrokes with the house view open, page changes, startup) with the same behaviour as before.

The harness keeps a `Session` with a `QtToolkit`, a `QtWindows` built on that toolkit, a `ProjectModel` and a working folder. The event-loop, house-view and page-change benchmarks reach into it and pass `s.model` and `s.toolkit` separately. `startup(s.model, s.toolkit)` runs during setup, `processmenu(cmd, quit, s.model, s.toolkit, s.windows)` handles the house view and page-change commands, and `handleMessage(type, record, quit, s.model, s.toolkit, s.windows)` sets `quit` through its out-parameter. The app's entry points now take a document object, so these calls no longer compile against them.

The simplest fix is to put a `ProjectDocument` in the session. It is built from the model and the toolkit, and I pass it everywhere the pair used to go. Declaration order matters here: the member has to come after `model` and `toolkit` so that both already exist when the document's initializer runs. I keep the document pointing at the session's own model rather than letting it own a copy. The benchmarks still read and write `s.model` directly: `SpreadsheetMode`, `CurrentPage`, `House`, `ProjectFileName`, and `fillHouse(s.model)` and `enterHouseValues(s.model)`. That only works if the document refers to that same object, which I still need to confirm in its constructor.

`handleMessage` now appears to report quitting through its return value instead of writing to a flag. So the event-loop and house-view benchmarks set `quit = 1` when it returns true, and the typing loop still stops on quit exactly as before. `processmenu` still takes `quit` by reference, so that parameter stays. I also still need to check `processmenu.h` to confirm the exact new signatures and what the boolean result means. Treating true as "quit" is my reading of it, not something I have verified.

Nothing in the benchmark logic should change. The same keystrokes, page flips and cleanup run, and `s.model.House = before` still restores state at the end. The check is that the harness builds and each benchmark runs to completion without an early quit. Page switching should still alternate between 1 and 2 via `CurrentPage`, which confirms the document and the session share one model.